When a save fails because a value doesn't fit its binary field, the error says only that something overflowed. It should say which field, the value that failed and the range it must fit, such as "BodyPts 40000 is outside -32768..32767", so the user can fix the record.

Right now BinaryWriter's U8, I16 and I32 check that the value fits its width, and ShortText checks that the text is at most 255 characters. When a check fails they throw a Failure with kErrOverflow and an empty detail. The caller only knows something overflowed, not what. Only the call site knows which field it is writing, so the simplest fix is an optional field-name parameter on U8, I16, I32 and ShortText. It defaults to empty, so the many existing callers keep compiling and keep the bare overflow. The writer builds the detail from the name, the value and the numeric limits of the target type. I'll fold the three range checks into one templated check on std::numeric_limits, so the bounds shown always match the bounds tested. ShortText instead reports the character count against 255.

Next, the weapon writer should pass names for the fields users can plausibly push out of range. Its FlightPath check, which throws on values outside 0..7 before the bits are packed, needs its own detail. Tests should pin down the exact detail for an out-of-range I16 and U8, including negative values. They should also check that an unnamed overflow keeps an empty detail and that the ShortText message is right.